The CSV table that the export tool writes with --table carries local times without any zone. That makes a file ambiguous once it leaves the machine it was made on. Two people in different zones who export the same saved run get different times, and nothing in the file says which zone was meant. I want an option that writes the table's times in UTC and marks them as UTC, so that the output is the same everywhere. The logger's CSV should accept the same switch. The help text should also say how an overload appears in the table.

Right now runTable fills a request's format from the table options: the separator, decimalComma, and an optional --date that gives the first reading's date when dates must be inferred. The times come out as local time with no zone suffix. main also rejects --date, --separator and --decimal-comma unless --table is given. The change I want follows the same pattern. I add a --utc option to TableOptions and register it in addTableOptions. I copy parser.isSet into request.format.utc and add it to the list in main, so using it without --table produces the "goes with --table" usage error. The format struct and the code that writes the times probably need a utc field and a Z-suffixed UTC rendering. That lives elsewhere and needs a look. The logger's argument parsing gets the same switch on options.table.utc, though unlike decimal-comma it is not read from the conf file.

The inferred-date case is the subtle one. A run without stamps gets its dates from --date plus the time of day, which is read as local wall-clock time and then converted. So the same data yields different UTC instants in Tokyo and New York. That is correct and should be pinned down. Stamped runs, by contrast, must give the same UTC time in every zone.

The kDescription text gains a sentence about --utc and one saying an overload has an empty value while its display text shows O.L. The test sets TZ per child process and runs stamped and inferred runs under Asia/Tokyo and America/New_York. It checks the first row's time field, with TZ=UTC set for the test itself so the logged stamps are known.